Loading a record set from the binary stream format is slower than it needs to be. Every record goes through the full append-and-post cycle, with each value passed through its field's setter, even when no caller code will ever observe any of that. I want large loads to be faster in the common case where nothing of the caller's is involved. The loaded records, the saved stream, the count returned and any error raised, including which records survive a failure, must stay exactly the same. Event handlers, validation, calculated fields and derived record sets must still see every record.

Today the binary loader reads each record by calling Append, then reading its value groups through ReadValueGroup, which sets every value through the field's setter, then calling Post. That is correct, but it pays per record for the state change, event dispatch, field lookup and setter conversion. For a plain record set with no handlers attached, none of that work can be seen from outside. It is pure overhead on what should be a tight read-and-store loop.

My plan is to decide once, before reading, whether the set can be filled directly. If so, each record is built straight in the store's record data: presence byte plus value bytes, or the blob string. The checks must cover everything Append and Post could run for the caller. That means the insert, new-record, post and cancel events, OnDataChange while controls are enabled, any field's OnValidate, and any field that is not a plain data field. Calculated fields are the obvious case of the last. A subclass of the record set or of the data provider may also override what Append and Post do, so I compare exact dynamic types rather than trying to enumerate overrides. Making the setters themselves cheaper is the other route the code suggests. But it would still leave the per-record state machine and events, and it could not skip work the caller has hooked.

The direct path has to reproduce the setters' behaviour to the byte. Nulls clear the slot or the blob. A later value group in the same record overwrites an earlier one. Texts are cut to the field's size. Integers may appear where floats are expected. A float day number of 0 reads as null for date and time fields. A fraction near 1 rounds as the setter would. Range checks must fire at the same value with the same message: smallint, word, currency and BCD scaled to 64 bits, largeint from a float, and dates beyond the day range or infinite. A failure in the middle of a record has to drop that record, keep the earlier ones, and leave the set in browse state. That is what the cancel in the slow path does.

Beyond the loader itself, the record set needs a way to ask whether the direct path is allowed. It also needs a way to finish a direct append, updating counts and cursor and handling the failure case. Buffer clearing probably has to reset whatever record the cursor shows in place, so a freshly cleared buffer never points into stale store data. That interaction with cursor edits deserves its own tests.

For tests I will load the same bytes twice into a fresh set. The first load has no handlers. The second has an AfterPost handler, which forces the record-by-record path, and that handler also proves Post ran once per record. I then compare count, error text, every field of every record as text, and the re-saved stream. A definition covering every field type, the structured ones included, drives a table of cases for the conversions and range errors above. Each case also states how many records should remain and whether the load fails.

Because hand-picked cases miss malformed input, I will also corrupt each byte of a multi-record stream to a handful of tag-like values and require both paths to agree. Finally, a separate test confirms that each hook still fires per record during a load. Those hooks are each insert and post event, field validation, AfterCancel on a half-read record, calculated fields, and a derived set's own buffer access.